When a large block of user records is loaded, its texts are kept in many fixed 256 KB chunks from ordinary heap allocations. The block's items already sit in whole huge pages, but its texts are spread over hundreds of small allocations. That costs TLB reach and allocation overhead during load and lookups. Texts for a large block should land in a few big chunks backed by huge pages, sized to what the block will actually need. Any slack at the end should be pages that are never touched. Small blocks should behave as they do now.

Today TLoadedTexts is a simple arena. Room asks for at least `size` bytes, and when the current chunk can't fit them, nextChunk either reuses the next existing chunk or appends a fresh `new char[kChunk]` with kChunk at 256 KB. Used advances the cursor, and Restart rewinds so a refilled block reuses its chunks. Every chunk is the same size, so a block with gigabytes of text gets thousands of small heap blocks. Meanwhile the items come from BulkAllocator on top of BulkMemory, which hands out huge pages. The texts are the part left out.

I can't know a block's total text size up front, but Load does know how many records it has read and how many remain. So I'll let the loader report progress to the texts with a Progress(done, left) call. It goes at the top of each read batch in Load's slot loop, with `slot - begin` and `end - slot`. The texts object also needs to track bytes used. The first chunk stays at kChunk, since there is no rate yet while done_ is 0. After that, a new chunk is sized from the average bytes per record so far times the records left, plus an eighth, plus the requested `size`, and never less than kChunk. Once the rate settles, the rest of the block fits in one chunk. The ninth-eighths margin covers drift without a long tail of extra chunks. I compute it as `used_ / done_ * left_ / 8 * 9`. The divisions come first, which keeps the product from overflowing, at the cost of a little precision that the margin absorbs.

If the wanted size reaches BulkMemory::kHugePage, I round it up with BulkMemory::roundUp and take it from BulkMemory. I pass both the rounded size and the wanted size, probably so that only the wanted part gets committed and the tail stays untouched. Smaller requests still use `new char[]`. The chunk list therefore has to remember each chunk's size and where it came from. unique_ptr<char[]> no longer fits, so chunks become a plain pointer plus size. The destructor gives back chunks whose size is at least kHugePage and `delete[]`s the rest. That works because a huge chunk's stored size is the rounded whole, and a heap chunk is always smaller than kHugePage. Copying then has to be deleted, or a copy would free the chunks twice.

BulkMemory is defined further down, inside the anonymous namespace, so the class has to move below it. TLoadedTexts itself stays outside the anonymous namespace, probably because the block type refers to it elsewhere. So I close the namespace, define the class, and reopen the namespace. Whether any header declares TLoadedTexts or depends on its old member layout still needs a look.

On edge cases, Restart must clear used_, done_ and left_ along with the cursor. Otherwise a refill would size chunks from stale rates. Reused chunks keep their old sizes, and only chunks appended past the end get the new sizing. A reused chunk may also be smaller than a request, but every chunk is at least kChunk and Room's contract is at most kChunk, so that's fine. When left_ is 0, the formula degrades to kChunk or `size`.

Tests should check that texts stay byte-exact across chunk boundaries, including a record that lands right at a boundary. A large block should end up with only a few chunks, most of them huge-page backed. A small block should keep using 256 KB heap chunks. Restart followed by a second fill should reuse chunks without losing data. Destroying blocks of both kinds should release memory through the right path.